The catalogue test file has two small layout problems. One include is out of alphabetical order. The case table in the EntryActionsByCaseSensitiveSubstrings test packs two cases onto each line, aligned by hand. That makes the table hard to scan, hard to extend and noisy in review. I want each case on its own line and the includes sorted, with no change to what the tests check.

Right now the header list puts "catalogue/entry_action.h" ahead of "catalogue/catalogue_reader.h", which breaks the alphabetical order used for the other catalogue includes. In EntryActionsByCaseSensitiveSubstrings, the cases array holds pairs of exe_path and the expected EntryAction. These sit two per line, padded with spaces into columns, except the final empty-path case, which is already alone on its line. When someone adds or edits a case, the padding shifts and the change looks bigger than it is. Placing one case per line removes the hand alignment completely. That is simpler than keeping the columns and is probably what an automatic formatter would produce.

This is purely a formatting change. I keep every string literal, every expected action and the order of the cases exactly as they are: the case-sensitive SETUP.EXE and demo.RAR entries expecting Open, setup.exe.rar expecting Program, a.rar\readme.txt expecting Unpack, and the empty path expecting Open. The loop over cases stays as it is. Moving the include is harmless as long as the headers do not depend on their include order, which probably holds for this file. No new test is needed. The existing test should still pass unchanged, which confirms nothing about its behaviour moved.